When items are moved, their records go to the data store exactly as they do for newly added items. A moved record only replaces a record of the same size, so the store should be able to write it over the old one. That should keep moves from handing the store fresh buffers.

Today `StoreItemBatches` builds the encrypted blobs for each storage batch, pushes the label entries to `index_store_`, and always hands the blobs to `data_store_->BatchPushVariable` by move. It is called from `AddItems` and from `StoreMoved`, and it cannot tell which path it is on. In the moved case every record replaces one of the same size that the store already holds. I want the store to copy over those records, which I expect the overload taking a const reference allows. Moving the blobs in probably makes the store take them over instead.

I'll add a `records_stored` parameter rather than splitting the function, because the batching, encryption and label handling stay identical. `StoreMoved` passes true and `AddItems` passes false. I'll document the parameter at the declaration. The header and the definition are the only places the signature changes, but other callers of `StoreItemBatches` still need a look. A test should check that moved items read back correctly and that the add path behaves as before.